The INI line scanner currently hands every scanned line to the callback, including lines that are neither sections nor key/value entries. Callers only want meaningful lines. Separately, to write edits back consistently, the result should record whether the file uses CRLF or LF line endings, taken from its first line.

Today ScanIniLines walks the source chunk by chunk. For every line the scanner produces in the loop, it calls the callback and stops early if the callback returns false. After the chunks run out, it passes the trailing partial line from Finish to the callback as well. Because nothing filters by kind, lines with IniLine::Kind::kOther reach the callback too. Every caller then has to skip them, and a caller that stops on a line it does not recognise could end the scan too soon. I will skip kOther lines in both places, the loop and the Finish path, so the two stay consistent. A kOther line never stops the scan.

I also want to record the line ending. ScannedText gets a firstLineEnd field, which probably needs declaring elsewhere and starting as nullptr. I set it from the crlf flag of the first complete line the loop sees, before the kind filter runs, so a leading comment still counts. A file with no newline at all leaves it null. Tests should cover this: a callback that never sees other-kind lines, firstLineEnd giving "\r\n" versus "\n", and a comment as the first line.